If I pick a support command such as "鼠标指定双铰" while member query ("杆件查询修改") is running, member query does not end cleanly. The menus that member query closed stay disabled, so the user cannot reach any other command. The support command should end member query, keep its query window hidden, and open the menus again.

Right now `startSupportPlacement` sets only the placement flags for the four support kinds and hides their previews. It never calls `enterMode`, so flags like `memberQueryMode` stay set. I will route it through `enterMode(placementModeOf(kind))`, which clears every other mode. That exposes a second gap. `enterMode` clears all mode flags, but it never reopens the menus that a mode with `closesMenus` had closed. The fix is to note whether any flag it clears belongs to such a row. If the new mode does not close menus, it then calls `激活菜单`.

The order matters. `激活菜单` ends a fixed-end placement, so I call it before setting the new flag, or it would undo a FixedEnd entry. Separately, `节点自动编号` should drop the supports when renumbering succeeds, because their nodes may now be different. A test should check that choosing "鼠标指定双铰" after member query clears `memberQueryMode`, sets `pinnedMode`, hides form3, and enables the "文件" and "杆件" menus.